Member variables across the code base follow no single naming rule. The locale code and ScopedLocale use a trailing underscore (handle_, dateFormat_, previous_), the backup item and backup disk code do the same, and the terminal pass UI uses bare names (interactive, tty, fileLine) that look just like locals and parameters. This makes the code harder to read and review, and it invites shadowing mistakes. Members should use one consistent, recognisable naming style throughout, with no change at all in behaviour: same locale handling, same formats, same comparisons, same scoped restore.

Right now the locale file wraps a locale_t in CLocaleHandle, which owns it through handle_. The constructor calls newlocale for the given name, falls back to "C" if that fails, and the destructor frees it. EnvironmentLocale reads D_FMT, T_FMT and RADIXCHAR into dateFormat_, timeFormat_ and separator_, and it sets byteCollation_ from the collation name. FixedLocale holds date_, time_ and separator_, and ScopedLocale saves previous_ so it can restore it later. All of this works. The only problem is naming. Elsewhere, TerminalPassUi uses plain names such as interactive, tty and ended, and those read like locals inside drawProgress or setStatus. I want one convention everywhere, and the m_ prefix is the one that stands out in both forms. I'm applying it to this file together with its header, BackupItem, BackupDisk and the terminal UI.

I'm choosing m_ over simply standardising on the trailing underscore. The bare names in TerminalPassUi can't stay as they are either way, and a prefix is easier to see at the start of an expression, such as m_handle.get() passed into strftimeWith or strcoll_l. So every rename here is mechanical: handle_ becomes m_handle, dateFormat_ becomes m_dateFormat, and so on. Bodies, conditions, fallbacks and the order of statements stay exactly as they are.

Mechanical doesn't mean risk-free, and these are the places I check. CLocaleHandle is itself a member called m_handle inside both locale classes, so EnvironmentLocale calls m_handle.get() while CLocaleHandle's own get() returns its private m_handle. They live in different classes and can't clash. FixedLocale's constructor parameters are named date, time and separator, and they now initialise m_date, m_time and m_separator. A parameter was never likely to be confused with a trailing-underscore name, but I make sure none of the new names collides with a parameter or local. The loop that turns "%y" into "%Y" indexes into m_dateFormat at at + 1, and I keep that index and the at + 2 restart untouched. The default member initialiser m_byteCollation = true stays in place. Initialiser lists must keep declaration order so I don't introduce reorder warnings. FixedLocale declares m_handle, m_date, m_time, m_separator in that order, and its list follows the same order.

ScopedLocale's constructor initialises m_previous in this file, so the member declaration in the header has to be renamed at the same moment or the build breaks. The same holds for BackupItem, BackupDisk and TerminalPassUi, whose declarations probably live in headers that need the matching renames. The friend access from BackupList to BackupItem's fields probably touches m_texts and m_checked too, and that still needs a look. The continuation line in BackupDisk's spaceTaken shifts by one column because m_unit is one character longer than unit_, so I'll run the formatter afterwards rather than realigning by hand.

A find-and-replace could also catch names that aren't members: locals, comments, or another class's accessor. I'll go through each file instead of relying on blind substitution. Anything missed will show up as a compile error, since the old member names no longer exist.

No new test is needed, but the existing ones should pin down that nothing changed. A FixedLocale should return exactly the date, time and separator it was given. An environment locale should still show four-digit years and fall back to "." and the default formats when the locale gives empty strings. Its comparisons should stay stable, and ScopedLocale should restore the previous locale when it goes out of scope. If all of these pass and the build is clean with warnings on, the rename has done only what it should.